A conversion run reports how it ended only through flags it sets on the shared run state (gError, gProcesoCancelado, gFalloLog, gOrdenesEscritas). Batch mode, the dialog and the result window each have to rebuild the outcome from those flags. Each run should instead return a single outcome to its caller. That outcome says whether everything was written, some orders were rejected, there was nothing to write, or the run was refused, cancelled or stopped. It also carries the message the run ended with, the log, and the counts of orders written and rejected.

Today the driver signature returns void, and each family's conversion records its end on EstadoEjecucion. The FamiliaConversion interface says cargarPartes leaves "gError set" when it fails. Callers such as batch mode read several booleans afterwards to decide the exit status and the final line. That couples them to run state that should only hold what the run shares while it lasts. I am making the Conversor and ejecutarConversor return a ResultadoConversion. The family context holds one such value through the run. A failing step calls fallar with its message and a class, defaulting to Fallido, and a later stop overwrites an earlier one. When the reader finishes without a stop, concluir settles Escrito into EscritoConRechazos if any order was rejected. It also does so if errors remain in gErrores, because errors on invoice lines before the first order line never reach a log block, yet the input still had lines the run could not take. Otherwise, with zero orders written, it becomes NadaQueEscribir.

The comment on cargarPartes drops the gError mention. Its callers still need a look so they record failure through fallar. Tests should switch from estado.gError to resultado.conErrores(). Batch tests should build results by class instead of flags. A test should pin down that leading-line errors give EscritoConRechazos, and that an empty input gives NadaQueEscribir, which conErrores treats as clean.